The OBJ material tests only check small hand-written snippets. Nothing compares how our importer assigns materials to faces in real files against an independent reader. I want a test that takes real OBJ models with materials, the ones the distribution ships, and checks for each model which material every face ends up with and what opacity each used material has. It should compare this with what tinyobjloader reports. Where those models or the Python binding are missing, the test should skip rather than fail, so the suite stays green on machines without them.

Right now the material tests in this fixture, such as OpacityDecidesWhereItIsGivenAndTransparencyOtherwise, build small OBJ/MTL blocks and check a single property: the transparency factor on material 0 of the mesh. That pins down parsing of individual statements. It does not check how usemtl switches carry through a whole file with many faces, groups and materials. A bug in per-polygon material indices would pass every existing test.

I want an outside reference rather than more hand-written expectations. tinyobjloader has a Python binding and is a widely used reader, so I can run a short script through python3 and compare text output. The script parses without triangulation, so face counts stay comparable with our polygon counts. For each shape it walks num_face_vertices and material_ids, and counts faces per material id. Any id outside the material list counts as -1, meaning no material. It prints "material name opacity" for each material that some face uses, and "faces name count" per name with "-" for none. Both lists are sorted. On our side I print the same format from the scene. For each child of the root that has a mesh, I loop over every polygon and read the index from GetMaterialIndices, falling back to -1 if the array is missing or too short. I look up the material with a dynamic_cast to KFbxSurfaceLambert and count by name. Opacity is 1 minus the transparency factor. Using std::map gives sorted output that matches Python's sorted order for plain ASCII names.

Two details need care. Python's "%g" and default ostream formatting both print six significant digits without trailing zeros, so values like 1 or 0.5 should match. Counting by name rather than index merges duplicate material names on our side, while the script counts by material id and prints a separate line for each id. Materials that no face uses are left out on both sides, because we only record opacity when a face shows the material. Faces whose index is out of range become "-", just as the script maps bad ids to -1. The script's header comment currently says the same thing twice in slightly different words. I should keep only the clearer version, which says both lists are sorted by name.

The test uses the models under /usr/share/assimp/models/OBJ: cube_usemtl, spider, regr_3429812, concave_polygon and box. These cover usemtl switching, many materials, a regression file, a non-triangular polygon, and a file that probably has no material at all. If cube_usemtl.obj is absent, or `python3 -c 'import tinyobjloader'` fails, the test calls GTEST_SKIP. For each model I clear the scene, assert that the import succeeds, and compare the two strings, with the model name as context on failure.

To run the command and capture its stdout I need a helper, CommandOutput, from a support header, and the new includes: cstdlib for std::system, plus map and sstream. The fixture's existing Write helper writes the script to a temporary path, and paths are single-quoted in the shell command. I still need to check that the CommandOutput header exists and is linked into this test target.

What the test pins down is the per-face material assignment and the opacity of each used material, matched against an independent parser on real files. It deliberately does not check colours or textures, which can get their own comparisons later.